The message for a failed write, "cannot write PATH: " followed by the system's reason, is spelled out by hand in about eight places in the file-writing code: the write loop, each step of the atomic write, and the checks on an output path before writing. Any change to its wording has to be repeated at every site, and a new failure point could easily drift from the others. I want the message built in one place, with exactly the same text users see today. This matters because scripts and tests may match these messages.

Every failure that comes from a system call in this file turns into the same text: "cannot write ", the path, ": ", and then `Reason()`, which is `std::strerror(errno)`. `WriteAll` does this for a failed `::write`. `WriteFileAtomically` does it when opening a non-regular target, for `mkstemp`, `fchmod`, `fsync`, `close` and `std::rename`. `OutputProblem` returns the same text when `::access` refuses the file or its parent folder. Each site concatenates the four pieces itself. Nothing is broken, but the wording exists in nine copies and only stays consistent by care.

I'll add a small helper next to `Reason()` that takes the path and returns the full message, then call it from each site. It has to read errno exactly as the inline code did, so its body is the same concatenation with `Reason()` at the end. Each caller must still use it directly after the failing call, before anything else can touch errno. In `WriteFileAtomically` that already holds: the helper runs inside the `if` that tests the result, and the `unlink` in the catch block only runs after the message string has been built. The helper's parameter is a plain path string, so `WriteAll` can pass its `name` argument unchanged.

I don't want to go further and have the helper throw `FileError` itself. `OutputProblem` returns the message as a string and does not throw, so a helper that only builds the text fits both kinds of caller. Two messages in `OutputProblem` start with the same "cannot write PATH: " prefix but do not take their reason from errno: the one saying the parent folder does not exist, and the one saying the parent is not a folder. Routing them through the helper would add a strerror text that makes no sense there, so they stay as they are. A helper for just the prefix would cover them too, but every other caller would then still append `Reason()` by hand, which brings back the repetition I want to remove.

For edge cases: the `rename` branch has its throw on a separate line, and it needs the same replacement as the rest. The non-regular-file path in `WriteFileAtomically` writes straight to the target through `StreamTo`. Any write failure there still reaches the helper through `WriteAll` with the real path. No behaviour should change. The messages, the exceptions thrown, and the cleanup of the temporary file all stay identical. I should still check whether another part of the project builds this message by hand. If so, it will probably need its own cleanup later, since this helper stays local to the file.

A test should fix the exact text so it cannot drift again. For example, point `OutputProblem` at a file inside a folder the process cannot write, and expect "cannot write " plus the path plus ": " plus the system's permission reason. `WriteFileAtomically` into such a folder should throw `FileError` with the same text and leave no temporary file behind. The missing-folder case should keep its "the folder ... does not exist" wording, with no strerror text added.